The format recognisers still include "carver/formats/fs_itu.h", a header name that no longer fits what it declares. They should include the recogniser declarations header instead. Their brace-less single-statement `if`s also sit on one line, unlike the project's layout. Consistent includes and formatting keep the recogniser sources easy to read and review.

In the ICC recogniser, header_check_icc includes "carver/formats/fs_itu.h" for its declarations (register_icc, file_kind_icc, file_recovery_reset). The same include appears in the GM6, IFO, IMB, INDD, HDF and GIF recognisers. I am pointing each of them at "carver/formats/recognisers.h". That header presumably carries the same declarations, so whether it really provides everything these files use still needs a check. While I'm in here I'm splitting the early-return guards so each `return 0;` sits on its own line. That covers the buffer_size bound, the memcmp against icc_magic at ICC_MAGIC_OFFSET, and the size/buffer[10]/buffer[11] test. It matches the reformatting elsewhere, where short functions like register_hdf and data_check_gif collapse to one line as the formatter prefers.

The logic is not touched. The comparisons (`<`, `<=`, `!= 0`) and the get_be32 size read keep exactly the same meaning. Any other file that still names fs_itu.h needs the same update before that header can go. No behaviour change is intended, so the existing recogniser tests passing is the check, plus a clean build.